The demo data model mixes English names for domain concepts with the Portuguese names the suite and its tables use: empenhos and fichas sit next to links, categories, accounts, openOrders and revenue. Anyone reading the writers has to keep a mental translation table to map a struct or field onto VINCODIGO, CATEC or the bank account columns. The domain vocabulary should be Portuguese throughout, so that the model lines up with the tables it fills. Nothing written to the output should change. The table writers for empenhos, pagamentos and arrecadacoes must keep compiling and producing identical rows.

The writers in this file turn the in-memory demo into table rows. writeEmpenhos looks up each empenho's application link. It uses the empenho's own link when that is non-negative and otherwise the ficha's, and it takes the CATEC string from demo.categories when the empenho has a category. It writes catecBefore and unitBefore as text columns. writePagamentos merges paid orders and open orders into one sorted list, tagging open ones with a negative index. It resolves the paying BankAccount through p.account and stamps each rateio row with c.entity. writeArrecadacoes resolves the receipt's ficha number through demo.revenue.

The model is being renamed to Portuguese domain terms elsewhere. Link becomes Vinculo, Category becomes Categoria, BankAccount becomes ContaBancaria, and fields like entity, link and account become entidade, vinculo and conta. This file references those names directly, so it stops compiling until it follows them. The needed changes are: demo.vinculos and the vinculo fields, demo.categorias and categoria, catecAnterior and unidadeAnterior, ordensAbertas with the OrdemAberta type, contasBancarias with p.conta, c.entidade, and fichasReceita.

I rename rather than add aliases. Keeping the old English names as typedefs or reference members would leave two vocabularies alive, and that is the confusion this work is meant to remove. The SQL-facing names stay as they are, since they are the output contract: VINGRUPO and VINCODIGO come from l.group and l.code, a.conta, contad, and string literals such as "DESCONTO", "N" and "E". Some fields stay in English where they are not domain terms, such as l.group, l.code, o.text, o.date, p.gross, p.retentions and p.line. I leave those alone to keep this step purely mechanical.

Behaviour has to be identical, so the edge cases are the ones that already exist. The fallback to the ficha's vinculo when c.vinculo is negative must keep the same comparison. An empty catec when c.categoria is negative must still give nulls from part(). The open-order encoding of -1 - i and its decoding of -1 - index must be carried over to ordensAbertas without touching the arithmetic. p.line still indexes a.lines, whose element type is now LinhaConta, but no name in this file refers to that type. Withheld amounts are still summed from p.retentions before the net rateio line.

Other code changes with this: the struct definitions, the planning code that builds PlanoEmpenho (entidade, unidade, acao, vinculo, and vinculoIndex), and the balance code that walks fichasReceita, contaOrigem and contaDestino. I should search the whole project for any remaining uses of linkIndex, accounts, openOrders, revenue, categories, catecBefore and unitBefore. That includes any other writers in this file beyond the three functions touched here. A stale reference would only show up at compile time, but a missed rename in a comment is harmless.

A test should generate the demo with a fixed seed and compare the emitted tables byte for byte with output from before the rename. It should cover an empenho with its own vinculo and one that falls back to the ficha. It should also cover an empenho without categoria, a mix of open and paid orders interleaved by order number, and a payment with retentions, so that every renamed lookup is exercised.